Results are written with whatever decimal separator each toolkit happens to pick from the user's locale. A Swiss German desktop should write 1.5. English windows on a French desktop write 1,5, but should write 1.5, since English readers take "14,230" as 14230. Every toolkit should decide the separator the same, predictable way.

Today the header only picks the windows' language, through chooseLanguage, and translates texts. Nothing ties the decimal separator to that language. Each toolkit is left to take the separator straight from the desktop or browser locale, even when that locale is in another language. I want one shared rule. If the reported locale's language, normalised through the existing languageOf so "de_CH", "de-AT" and "DE" all count as German, matches the windows' language, its separator wins. Otherwise the language's own separator applies.

I'll describe the toolkit's report as a name plus a separator. I'll pass it as an optional, because a toolkit may know no locale at all. An empty reported separator also falls back to the language's own. That language's own separator comes from a small table of the spoken languages. Anything unknown falls back to French's. Tests should pin down the French/English crossings, Swiss German, a Mexican Spanish browser locale, a missing locale and an empty separator. They should also check that every spoken language has an entry. The Qt tests will need to set an explicit separator.